The attribute-set sources don't follow the project's formatting conventions. Single-line function bodies such as AttributeSetEx::Clone and AddAttributeSet sit on one line, while elsewhere bodies are expanded, and includes are unsorted. The code should match the standard style so formatting checks pass and future diffs stay clean.

Right now AttributeSetEx::Clone and AttributeSetEx::AddAttributeSet are written as one-liners with the braces and body on the declaration line. Neighbouring functions like Make and operator= already use the expanded form. The mismatch probably comes from the formatter config allowing short functions on a single line when the rest of the code was never written that way. I want the bodies split onto their own lines so each function reads the same as the rest of the file. Other files need the same treatment: Clone in SimpleAttributeSet, TypeSpecificAttributeSet, EffectInstance, LayeredEffectInstance and ADepthStencilState, plus collapsed forward-declaration namespaces and unsorted include blocks.

This is purely cosmetic. Clone still returns a copy built with new, and AddAttributeSet still rejects a null set before calling m_children.Add. No behaviour changes, so I don't need a new test. I only need a clean build, a clean formatter check, and the existing attribute tests still passing.